When the answer 'B' is given at the first head of household question in the full interview, the flow returns to the filing status questions. The test checks that the "Did you pay" text is gone from the redrawn "Widow(er)?" screen. It should also check that no "Head of Household" text is left there, so leftover text from the abandoned branch cannot go unnoticed.

The test BAtTheFirstHeadOfHouseholdQuestionGoesBackToTheStatusQuest answers 'B' at the first head of household question. It then checks the rows of the "Widow(er)?" and "Filing with spouse?" screens. It also asserts that ScreenOf("Widow(er)?") does not contain "Did you pay". That catches one leftover prompt from the head of household branch. It would not catch the "Head of Household" title or heading still drawn on the screen after going back. A partial redraw could leave exactly that.

I am adding one more assertion of the same kind: the Widow(er)? screen must not contain "Head of Household". Checking for absence means the test does not depend on exactly where such text might sit. The ExpectRows checks before it still pin the expected rows of each screen. I am not changing the interview code here. If the new assertion fails, the fix belongs in the screen redraw, and I would still need to look at that code.